Inside a [Model] section, the checker accepts any line that looks like a subparameter, even when the name is misspelled or not defined for [Model]. For example, "Vfancy = 1.0" slips through with no report. It should instead report the unknown subparameter with its own fault number, naming the offending keyword. That way, typos in IBIS model files are caught rather than silently ignored.

In Checker::DataLine, the [Model] branch compares `sub` against a chain of names. It checks model_type, reporting 3002 for a bad type, and then c_comp. Anything that matches no branch simply falls through with nothing said, so a made-up subparameter like Vfancy is accepted. I want a fixed set of the known [Model] subparameter names in lower case, with a helper KnownModelSubparameter to look names up in it. When model_type does not match and the name is not in the set, I report 3009 with the original w[0] in the message. A table is easier to keep complete than growing the else-if chain with every name. Keywords can be written as "Vinh = 2.0" or as "Vinh=2.0", so I cut `sub` at the first '=' before the lookup.

Right now c_comp sits in the same else-if chain as the unknown-name branch. So I turn it into its own `if` to keep its handling running after the new check. The set has to include c_comp and all the other names the code handles further on, or valid lines will be flagged. The test should put a "Vfancy = 1.0" line after a valid Vinh line and expect fault 3009 naming Vfancy.